Loading a large file into the text buffer touches the content twice: it reads all the bytes, then walks the whole buffer again to count lines and bound the longest line before splitting. On big files the second pass runs over memory that has long left the cache. Lines should be counted while the file is still being read. Loading must give the same lines as today, whether from bytes or from a file, for any mix of CR, LF and NUL, at any block or read boundary. The line storage must still be sized exactly once.

Today ReadChunk stats the file, makes a chunk of the expected size and fills it with one ReadFully call. A separate CountLines then scans the finished buffer in 64-byte blocks. It carries state between blocks through LineEndsOfBlock, counts line-end bits, tracks the widest gap between ends, and adds one line if the last byte is not a break. That count is accurate, but it is a whole second pass over a buffer that can be megabytes long.

I will turn the counter into something fed incrementally, so CountLines becomes an object holding the block cursor, carry, lines, last end and widest gap. Feed only consumes whole 64-byte blocks that lie below what has arrived, and passes SIZE_MAX as the size so no block is treated as partial. Finish handles the tail block, which needs padding past size, and then applies the final gap and the unterminated-last-line rule. ReadChunk then reads in 1 MiB steps and feeds each step right after it lands. I prefer this to counting inside the splitting pass, because the count has to exist before the lines are allocated. The chunk records the results along with a counted flag. The flag is there because the reader cannot always count, for instance when a read stops short of the stat size. The loader has to fall back to a full count then, and that path still needs a look.

The carry has to cover a CR in one block followed by an LF in the next, and likewise a NUL after the break. Sizes of 63, 64 and 65 hit the block edges. A size of 2,100,001 crosses the read step twice and leaves a ragged tail.

The test compares both LoadFromBytes and LoadFromFile against a byte-by-byte reference of the rules. In that reference a CR is consumed, then an LF, then a NUL. A trailing CR or LF adds an empty line when trailing line breaks are off. The content is random, from a seeded generator, and lines are long in the big file so many blocks hold no break. The test also checks that Capacity equals Count, which pins the precount as exact.